Source formatting across the project is uneven. Some declarations wrap well short of the line limit, others overflow it. Includes sit out of order, and small structs are squeezed onto one line. The whole tree should be brought to one consistent layout. That keeps reviews about content and not about whitespace.

In this header, readWholeFile and writeFileSafely each break their parameter list onto a second line. Both declarations fit within a wider column limit, so a formatter set to that limit would join each onto one line. Other files show the same drift. Include lists put base/Progress.h after report headers instead of sorting it first. Local Case structs and PrintTo bodies are written on a single line. Some long expressions run past the limit while short ones wrap early. I'd rather run the project's formatter over the whole tree once than fix each file by hand, so the result is reproducible and later edits stay consistent.

Only layout changes. Declarations, default arguments such as error = nullptr, opened = nullptr and syncToDisk = true, and the doc comments stay exactly as they are. No test needs to change behaviour. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.